Download addresses for packages are stored inside each slot's entry, so two slots with the same skin and package can compare as different just because one carries an address. Keep the addresses with the loadout as a whole, separate from what each slot describes.

Today `readSlot` calls `readSource` and puts the address into `LoadoutSlot::source`. Because `LoadoutSlot` has a defaulted `operator==`, the address becomes part of the slot's identity. Yet the address is the player's knowledge, not something the skins folder says. `SaveCurrent_Click` already treats it that way: it copies each replaced slot's source into the new loadout one entry at a time. Slot comparisons against a loadout built from the skins folder probably trip over this too. I will move the addresses into a per-slot-indexed array of `QString` on `Loadout`. Slot equality then covers only the skin, the package and the problem, while `Loadout` equality still includes the addresses. Saving can then carry the old addresses over in a single assignment.

`parseLoadout` fills the new array in the same loop over `slotTable()`, calling `readSource` independently of `readSlot`. That way a slot whose lines have a problem still keeps its address, as it did before. `loadoutBytes` and `showLoadout` read from the array, and `readSource`'s rule of taking only a web address stays the same. The tests need updating to use the array. They should pin down three things: a `file:` address reads back empty, a pack round trip keeps the address, and saving over an existing loadout keeps its addresses.